Closing the local-loss coefficient reference window does not bring the user back to the local-loss screen that opened it. If another screen was used in between, focus lands elsewhere. Closing the reference should reactivate the screen that opened it, provided that screen is still open.

Right now LocalLossForm::showCoefficients just asks the frame to show a LocalLossCoefficientForm, and the form remembers nothing about who opened it. When it closes, the MDI area picks whatever it treats as next, which may be an unrelated screen the user touched in between. To fix this, the reference needs to know its opener, and the frame needs a way to activate a given child. I'll add activateChild to Frame, implement it in MainForm by finding the matching sub-window, and make it trivial in FakeFrame. The opener is held in a QPointer so a destroyed opener leaves it null.

In closeEvent I first call the base class and stop if the event was rejected. I defer the activation with QTimer::singleShot(0, …) so the MDI area's own reshuffle on close has finished. Inside the deferred call I check the pointer again. MainForm should also skip a sub-window that is already closed. The test should open local loss, open the reference, switch to another screen, switch back to the reference, and press Done. The local-loss screen should then become active, and two screens should remain open.